A few test statements in the image tests run past the column limit the rest of the test sources follow. These are the OpenWithAttachment call that builds the outside-picture body, the kRefuse row in the AddAttach case table with its Japanese message, and the OpenMail call in the test about values and links that leave the mail directory. They should be wrapped to fit the limit so the file passes the formatter cleanly and reads like its neighbours. Test behaviour must stay exactly the same.

Three statements in this file exceed the line width. The first concatenates the HTML for two img tags around WideOf(outside) inside OpenWithAttachment. The second is the kRefuse entry in the cases table, which carries a long wide-string message. The third is the OpenMail call that builds a Body from std::string pieces around c.link. Nothing about them is wrong functionally. They just don't match the wrapping the formatter would produce. The same cleanup is going into the save, session, load and host-mail test files, so this file should be wrapped the same way.

I follow the formatter's own choices rather than hand-picking breaks, so the next formatting run doesn't churn the file again. For the long concatenation, that means breaking after a + and aligning the continuation under the opening argument. For the case-table row, the long literal moves to its own line, indented one column past the brace. For the OpenMail call, the break comes after the = and the whole call sits on the continuation line. I leave the string contents untouched, including the Japanese text and the escaped quotes. Splitting a literal would risk changing its bytes.

The edge case to watch is that a wrap only moves tokens and whitespace. The concatenation order and the struct field order in the case table must stay identical. Nothing else needs to change. No new test is needed; the existing image tests should pass unchanged, and a formatter check should report nothing for this file.